The C++ sources around the scale-convert block follow no single layout. Some function definitions put the opening brace on its own line, while others in neighbouring files keep it on the signature line. Switch cases sit flush with the switch in some places and are indented in others. Trailing comments are padded differently. This makes every edit noisy, because touching a function invites reformatting unrelated lines, and reviews mix real changes with whitespace. I want the test helper and its sibling sources in one consistent layout, with no change in behaviour.

The test helper header defines `TypeDesc`, `fixedType`, `portInfo`, `variantRuns`, `variantName`, `prepare`, `run` and the `convert` template. Each of these function definitions opens its brace on a separate line. The switch in `variantName` packs each `case` label and its `return` onto one line, flush with the `switch` keyword. The `TypeDesc` members carry trailing comments padded with extra spaces to line up in a column. Elsewhere the code already uses the other convention. In the npy-related source, `isIntegerElement` and `isSignedElement` already open their braces on the signature line, and their switch already indents `case` labels. So there are two styles in the tree, and which one a file gets depends on who last touched it.

That is the real problem. Nothing computes wrong. But with mixed layouts, any editor or formatter run over one function reflows its neighbours too. Diffs become hard to read, and whitespace churn hides real logic changes in review. I want the whole set of related files brought to the attached-brace style that the npy source already uses, applied mechanically by the formatter rather than by hand, so the result is reproducible.

Doing it by formatter matters. Hand-editing would fix braces but miss the subtler rules. Those include how long expressions wrap, and how trailing comments are spaced: at least two spaces before `//`, with alignment kept only across consecutive commented lines. The `return` in `fixedType` is an example. Once its brace moves up, the formatter re-wraps the initializer list differently, breaking after the id expression instead of in the middle of the class/wordLength/elemSize group. I want exactly the formatter's output there, not my own guess. The same goes for `isSignedElement`, whose long boolean chain gets split. It also goes for the `kBuiltins` table, whose column alignment tightens.

Switch statements need attention. With indented case labels and one statement per line, each one-line `case` in `variantName`, `trueValueFor` and `convertElement` expands to a label line and one line per body statement. Stacked labels in `isIntegerElement` become one label per line. The fallthrough grouping stays the same. Braced case blocks, such as the `Single` and `FixedPoint` branches in `convertElement`, keep their braces and only shift right. I need to check that no `case` loses or gains a `return`, and that the final `return "?"` and `return false` after the switches stay outside them.

The scope covers more than this header. The port-type source with `isFloat`, `wordMax`, `wordOffset`, `readPort`, `usesRescaling`, `describePortType` and `prepareScaleConvertState` needs the same treatment. So does the RTP conversion source with `roundSaturate`, `storeInteger`, `convertElement` and `ConvertDTypeAndCreateRTP`, and the npy mapping source. Other files in the same family probably need it as well, and I should run the formatter across the directory rather than pick files by eye. Some long lines, such as the `prepare` signature and the comment in the `ScaledDouble` case, are left unwrapped by the formatter. That is fine.

No new tests should be needed, because behaviour must not change. Every token stays the same; only whitespace and line breaks move. The check is that the project builds cleanly and the existing conversion tests pass unchanged in every `Variant`, including the AVX2 and AVX-512 paths where the CPU supports them. A formatter dry run over the tree should report nothing left to change, which keeps the layout from drifting again.